The bytes of a Windows-form data link file are built in two separate places today. One copy lives in the test helpers, used to write test links. The other lives in the station-setup tool, used to check and write a station's data link. The two can drift apart. Only one of them is what the tests exercise, so tests can pass while the file the tool writes differs from what the spooler reads. I want one shared definition in the db library. The tool, the test helpers and the data link tests should all build their files from it.

Right now the dbtest helpers have WindowsDataLinkBytes, and the station tool has DataLinkBytes. They are identical. Each builds "[oledb]", the comment line and the init string with CR LF, encodes it to UTF-16LE, and puts the FF FE byte-order mark in front. The db library already parses this format (ParseDataLink, ReadDataLinkFile) and builds the "FILE NAME=" string (DataLinkFileConnectionString). So the writer belongs next to them. I'll add DataLinkFileBytes in the db data link source and move the QStringEncoder include there. Then I'll delete both copies and their declarations, along with the now-unused encoder includes. The test helper's ConnectionString should also use DataLinkFileConnectionString, not concatenate "FILE NAME=" by hand, and its header comment needs rewording to match. Other callers of either old name still need a look before I remove them.

In this test file, the three uses of dbtest::WindowsDataLinkBytes become db::DataLinkFileBytes. These cover the Windows-form read, the accented path that must survive UTF-16, and the seed for the damaged-file fuzz test. The tests then pin down that what the library writes is what it reads back. That includes the non-ASCII "Estação.db" case, which must resolve to the same database name as the plain UTF-8 text. Behaviour should not change, because the body moves over unchanged.